Today the tool can only grab a fixed number of frames with `acquire`, so there is no way to stream a board to disk for a set length of time. Its help also describes frame geometry misleadingly: it says a frame holds "at least R records", and it says nothing about what happens when frames go missing or come back incomplete. I want a `record N --duration S --output FILE.npy` command that captures every frame, keeps per-frame timing and loss information, and shows progress. Both commands should fail with status 1 on any loss unless `--allow-loss` is given. A `--skip-records` option on simulated boards should let users see how a loss is reported.

This file holds the command table. Each entry maps a name to its handler, a usage line and a help paragraph. The `acquire` text currently says each frame holds "at least R records", and that the engine raises the count so a frame holds at least 524288 points. That wording hides two things. First, what the user gets per frame is the first R records of a larger board frame. Second, because of that, consecutive frames are not contiguous in time. The help also says nothing about loss. I want the text to state plainly that frames below 524288 points are raised, that only the first R records are delivered, and what happens when records or whole frames are missing.

The bigger need is continuous capture. `acquire` is bounded by a frame count of up to 1000000, with a per-frame timeout. It is the wrong shape for "keep everything for S seconds while the disk keeps up". I considered adding a `--duration` option to `acquire`. A separate `record` command fits better, for three reasons. Its output is .npy only, because the frame count is unknown when writing starts. It needs a sidecar FILE.frames.csv with the sequence number, completion time, valid and expected records, and flags for each frame. And it needs a queue depth, `--ring-frames`, from 2 to 1024 with a default of 64. When the file falls behind, the oldest frame is dropped. Geometry, `--clock`, `--loopback`, `--awg` and `--skip-records` keep `acquire`'s meaning, so I refer to `acquire` rather than repeating all of that.

The loss policy must be the same for both commands. In `acquire`, a frame with records missing, or a gap between frames, ends with status 1 and no file. With `--allow-loss`, the frames are kept with missing records reading 0, and the loss is printed. In `record`, the files are always kept, because losing hours of data over one dropped frame is worse. Loss still gives status 1 unless `--allow-loss` is set. `--allow-loss` takes no value, so the option parser's `IsFlag` has to accept it alongside `--loopback`.

The supporting changes elsewhere are as follows. `Record` needs a declaration next to `Acquire`. `NumpyHeader` moves out of its anonymous namespace and takes a `uint64_t` frame count plus a `totalBytes` size. That lets `record` reserve a fixed-size header up front and rewrite it with the final shape when recording ends. The function throws `std::logic_error` if the dictionary will not fit, or if the header length field would exceed 0xFFFF. The simulator lookup becomes a general `FindSimulatorControl(name)`, so that `SimulatedSkipRecords` can find `SIM_SkipRecords` the same way loopback finds its control. The board-opening and frame-wait helpers probably move into a shared session header so both commands can use them. Loss bookkeeping goes into its own unit.

For edge cases: the duration range is 0.001 to 86400 seconds, and values outside it must be rejected. A header built for one frame count must still fit when the count grows to many digits, so the reserved size needs headroom. `--skip-records` applies only once the first frame is in, so an early failure reads as a startup problem rather than a loss. On hardware, where the simulator control cannot be found, the option has to fail clearly instead of being silently ignored.

Tests should pin down several things. The help for both commands must describe these semantics. `--allow-loss` must parse as a flag. `NumpyHeader` must produce exactly `totalBytes` bytes, stay 64-aligned by default, and throw when the shape is too large. On a simulated board with `--skip-records`, `acquire` must exit with status 1 and write no file, while `record` must exit with status 1 and keep both files, with the affected frame's flags showing the loss. The same runs with `--allow-loss` must exit with status 0.